The evtx `dump` command only emits one JSON line per record. Even with `--xml`, the event XML arrives wrapped and escaped inside JSON, so anyone who just wants the raw event XML has to parse JSON and unescape it. That is slow on big logs and awkward for piping into XML tools.

I want a `--xml-only` option on `dump` that prints only each event's XML, one per line, in file order. Damage should go to standard error as the same error lines the JSON dump prints. Combining it with `--xml`, or using it on `info`, should be a usage error.

Today `DumpLog` rewinds the reader and walks the records. For each one it writes a `DumpRecordJson` line, and as problems turn up it writes them through `DumpProblemJson`, each straight to the stream with `<<`. XML exists only inside that JSON when `withXml` is set, so there is no way to get the bare rendering. The per-record writes are also probably a real cost on large files.

I'll add a sibling function, `DumpLogXml(reader, out, problems)`, rather than another flag on `DumpLog`. The output shapes differ too much: data goes to one stream and errors to another, and records are rendered directly with `reader.RenderXml` instead of through `DumpRecordJson`. It uses the same loop structure, so problems reported by `Next` are flushed to the error stream as `DumpProblemJson` lines. When a record fails to render, I'll truncate the output buffer back to the mark taken before rendering so no partial XML leaks out. I'll then write `ErrorLine(recordId, error)` to problems, which matches what the JSON dump would say for that record. Output is gathered in a block of about 1 MiB and written whole, and I'll give `DumpLog` the same block writing while I'm here. `AppendJsonString` also gets a cheaper copy-in-runs loop, with the escaping rules unchanged.

The command layer needs `--xml-only` accepted for `dump` only, rejected alongside `--xml`, and listed in the usage and help text. I still need to check how the flag parsing in `RunEvtxCommand` validates its options.

The test should pin three things, for both a clean sample and a damaged one (`sample-with-zero-data-size-event.evtx`). First, stdout equals exactly what iterating an `EvtxReader` and calling `RenderXml` gives, each followed by a line feed, with failed renders dropped. Second, at least one event comes out. Third, stderr equals the lines containing `"error":` from the JSON dump of the same file. The damaged file must produce a non-empty error stream. The usage table gains `info ... --xml-only` and `dump ... --xml --xml-only`, both exiting 2. The test includes `EvtxFile.h` and `EvtxReader.h` to build the expected output, and skips when the sample logs are absent.